When the X server goes away while the editor window is open, the host does not stop. It keeps waiting out the full run time and then goes on to further cycles. A lost display should end the run promptly, the same way a user closing the window does, so that headless runs and tests finish instead of hanging.

In `run`, the loop waits with `loop.runUntil`, whose predicate checks only `window->isClosed()`, for up to `o.runMs`. After each cycle it breaks early only if the window is closed. A window whose X connection has died is probably not marked closed, so the host keeps running for the whole `runMs` and then starts the next cycle against a dead display. The window already knows it is broken. I want both exits to treat `isBroken()` like `isClosed()`: once in the wait predicate and once in the break after `loop.runFor(5)`. I considered making `isClosed` also report a broken connection, but that would mix up two different reasons for stopping. The "display: lost" reporting is probably driven by the broken state elsewhere, so I keep the two checks separate and side by side.

For the test, `TheServerGoingAwayDoesNotEndTheHost` should check that the editor really was open before the server is killed. It can wait for a screenshot, which is written after the first frame, instead of relying on sleeps. Then it should check that the host exits with status 0 and prints "display: lost". The run time rises to 30000 ms, so a hang would show as a slow test. The prompt exit is what keeps the test from taking that long.